Lua scripts can set a sprite's face angle, renderable and soundable, but they have no way to give a sprite a mover or take one away. Movement can then only be set up from C++. Scripts need to attach a mover described by a Lua table to a named sprite in a named area, and to clear it. The script call must be named set_mover.

The sprite API table already binds calls such as set_face_angle, which takes an area name and a sprite name, looks up the sprite, and changes one field. Sprites already have set_mover, and generate_mover in world/mover_factory.h builds a mover from the Lua value at the top of the stack for a given area. So I only need to link the two. I look the sprite up with find_by_words, using a "script set mover fatal" prefix and "can't find", and return early if the sprite is missing. I use last_table_arg at position 3 to check whether a description table was passed. If it was, I build the mover against s->parent so its owner is the sprite's current area. If it was not, I pass an empty ref<mover> to clear it.

Edge cases are a missing sprite, a missing or non-table third argument (which clears the mover), and descriptions the factory refuses. Those probably come back as an empty ref and also clear the mover. I also register the call in api_sprites_functions. A test should check that a scripted mover is owned by the sprite's area and that clearing it brings the tracer's count of live movers back down.